The program remembers only the one folder that was open last, so getting back to a folder used a little earlier means browsing the tree for it again. Users want a short list of recently opened folders, newest first, that they can pick from, and that list has to survive a restart. It should be kept in the program's ini file next to the other settings, in a form that reads back correctly even after someone edits the file by hand, and it should stay short.

Today the ini code writes the user's name formats as userFormat1, userFormat2 and so on under a Formats section. ReadFormats reads them back sorted by their number, not by the order they appear in the file, and skips empty values. Its key prefix "userformat" is hard-coded, along with its length of 10. Keys arrive in lower case, which is why the prefix is compared in lower case. Apart from the single lastFolder string, nothing persists a list of folders.

The recent list has the same shape as the formats: an ordered list of strings. So rather than copying the loop, I'll turn ReadFormats into ReadNumbered, which takes the lower-case prefix and uses prefix.size() in place of the literal 10. Formats then call it with "userformat", and a new Recent section uses "folder". Writing mirrors the formats: folder1, folder2, … in list order, with the newest first. When reading, I cut the list down to kMaxRecentFolders, because a hand-edited file could hold more entries than the list is allowed to keep. Numbering gaps and entries placed out of order are handled by sorting on the number.

Elsewhere, SettingsValues gets recentFolders and the limit constant. The main dialog has to fill the path box with the list and record each newly opened folder in it. The round-trip test's unusual values should include recent folders with spaces, quotes and semicolons so they come back unchanged. A test should also check that an oversized or out-of-order Recent section reads back sorted by number and capped.